The simulated card cannot yet be set up to act like the boot-loader behaviours the updater now has to handle. These are a flash boot loader that sends no replies or refuses the first right password after an erase, and a RAM boot loader that starts locked or fails to start. Others are a reset that happens at the reset write, and a dropped data block. Testers need card keys for each so the update's handling of them can be exercised.

This file's header documents the simulated devices and their keys. The card's fault list currently covers open, write, read, silent, stale and noreturn. Its keys after fault are mode, flash=erased and weak=ADDRESS[:MASK]. The board model is gaining settings: rom_bsl_quiet, refuse_unlock_once, ram_bsl_start (Unlocked, Locked, Fails), reset_at_write and drop_write_at. The updater now reads the unlock answer and confirms the RAM boot loader by asking its version. It also tolerates the device leaving at the reset's LOAD PC. So the spec text needs a way to switch each of these behaviours on. The parser and this comment probably have to agree, and that still needs a check.

I put the once-only password refusal under fault as "unlock", because it is a one-off misbehaviour like the others. The rest describe how a board behaves, so each becomes a key=value: rombsl=answers|quiet, rambsl=unlocked|locked|nostart, reset=loadpc|write, and drop=ADDRESS in hex like weak. A test should check that each key parses and that a bad value is rejected.